When an existing target already matches the source and is kept, but its attributes or modification time still need to be adjusted, what was read about that target earlier is not marked out of date. Later steps can then act on stale information. Any cached view of the target should be invalidated whenever the target is actually modified.

In KeptAsItIs, I compare the target's settable attributes with the wanted ones and its st_mtim with the source's. If both match, the function returns true without touching anything. Otherwise it opens the target through ns::OpenChecked and goes on to adjust it. Nothing on that path tells the cache behind Known() that the target is about to differ from what was read before. So whatever it recorded about the target probably stays stale.

I call Known().NoteChange() right after the early return and before the open. The no-op case then keeps its still-valid cache, and every path that may modify the target invalidates it. I do this before the modification rather than after it succeeds. A partial adjustment that returns an error may still leave the target changed, and invalidating too often is cheaper than trusting stale data.

A test should keep a target whose content matches but whose mtime or attributes differ, then check that a later lookup reflects the new state. A second test should check that a fully matching target leaves the cache untouched. Separately, I drop the stray blank line in WriteTemp.